When the machine stops answering during a synchronisation, the application still behaves as if the sync succeeded. It runs the model check, refreshes, marks the parameter image as synchronised and may store a pending mode, all on data that was never read. The user gets no hint that anything went wrong. A sync that ends early should leave the image as it was. If the machine simply does not answer, the user should see an error box, in the interface language, saying that the machine is not answering and the synchronisation has stopped. If the machine is lost mid-read, only its removal handling should speak.

Today `OnSyncComplete` takes no arguments. It is wired straight to `MachineConnection::SyncFinished`, which carries only the kind. Once the dialog is ended, it always goes on to `HandleSyncComplete`: the model check, the mode store and the refresh. After that it clears `awaitingFirstSync_`. The controller has no way to tell a finished sequence from one that stopped. The worker also sets `syncComplete` unconditionally. A silent machine therefore looks exactly like a synchronised one.

The worker now returns a `SyncResult`, and `SyncFinished` passes it along. So `OnSyncComplete` should take that result. The connect needs a small lambda that drops the kind, since the slot only cares about how the sequence ended. When `RanToTheEnd(result)` is false, I end the sync dialog and tell the user. I also still emit `SyncHandled` so waiters and tests are released, and then return early. That early return skips the model check and leaves `awaitingFirstSync_` true, so a later arrival or retry syncs again as if it were the first time.

Only `kNotAnswering` gets a prompt. A lost machine is reported by its removal, which the reader posts, so a second box here would duplicate that. I put the choice in a small `TellSyncStopped`, which returns quietly for any other result. Most of the existing strings in this file are plain Chinese constants. This message needs both languages, so I add `TextPair` constants for the caption and the text and pick one with `host_.InterfaceLanguage()`. I shared the caption as a pair rather than reusing `kErrorCaption`, because that one has no English form. The icon is `PromptIcon::Error`.

Tests should call `OnSyncComplete(SyncResult::kNotAnswering)` directly for each language. They should check the exact caption and text, the error icon, one ended dialog, one `SyncHandled`, and no `SyncAccepted`. Against a simulated machine that drops replies, the sync should end after the unanswered limit of requests, within three reply waits. The image should stay unsynchronised and one English message should appear. A machine that vanishes mid-read should produce no Tell prompt.